With several connections configured, a product's independent reads are meant to go out together. Today only some of them do: the shop API request for item fields still waits its turn. This slows each product. All of a product's independent reads, including the item-fields API answer, should be in flight at once when more than one connection is allowed.

Right now `copy` creates an optional `web::EarlyGets` when `m_pictures.connections > 1`, and only after that builds a const `ProductSources`. The early-gets object is never linked to the sources, so `ReadProductContent` cannot tell what has already been requested. The shop API call also takes only an address, so it always fetches fresh with a long wait. I want one per-product object, built from the sources, that issues the reads ahead of time. The sources then carry a pointer to it, so the readers deep inside can take the prepared answers. To make that work, `ProductSources` can no longer be const, and it has to be built before the ahead object. `ApiAnswer` and `GetItemFieldsAt` take a `web::ReadAhead*` that defaults to null and pass it down to `FetchPageUtf8`, so callers that do not use it keep working.

With one connection, `sources.ahead` should stay null and behave exactly as before. The ahead object lives in an optional inside `copy`, so it outlives `ReadProductContent`. A test should check that with several connections the item-fields answer matches the one from a plain request. It should also check that a failed request read ahead still comes back as an empty string.